The test helper that builds a populated settings database always returns the plain TSettingsBase type. Tests that need a derived settings class, for example one with its own file header or overrides, cannot reuse the same fixture fields and data. The helper should produce a database of whatever settings class a test asks for, with the same default fields and filling.

Right now SettingsBase is an inline function returning std::unique_ptr<TSettingsBase>. It calls MakeDatabase<TSettingsBase> with a default field list of x, z, y, colour and effect. If the database has a colour variable, it fills it from a colours and effects table. The test class just above overrides WriteFileHeader to write "settings test data". A test that wants that class, or any other subclass, has to duplicate the filling logic. Downcasting the returned pointer would not help, because the object really is a TSettingsBase.

I'll make the helper a function template with a Base type parameter that defaults to TSettingsBase. It will pass Base to MakeDatabase and return std::unique_ptr<Base>. Existing callers written as SettingsBase() or SettingsBase(fields) still compile, and a function template may be defined in a header included by several translation units, so it is fine in a header. The fill code probably relies only on members reachable through Base, such as Var, so any subclass works. A test should build the database as the derived class and check that its header and filled colour and effect values come out as expected.